Text drawn through a device context attached to a CImage is held back until the context is detached. Reading the image, or filling it, while the context is still attached sees stale pixels or loses the held text. The image should always reflect everything drawn on it so far.

Today a CDC attached to an image with AttachImage records drawing in its CDrawList, held in the CDCDevice, and flushes it in Detach. CImage::Data() simply hands back m_data, so anything that reads the pixels through it sees the image as it was before the held items. A later Fill can then be overwritten when the surface finally flushes. The image has no way to reach the surface drawing on it. I considered flushing after every draw, but that defeats the point of holding items. Instead I will let the image's data point at the attached device. AttachImage records the data as the device's owner and keeps the previously attached surface, so nesting works. Detach restores that surface only if it is still the current one. Data() becomes out-of-line and calls a Settle() that flushes the current drawing.

The test keeps a CDC attached. It draws white text on a black image and checks through CountDifferences that more than 20 pixels differ already. Then it draws more text, fills the image blue and expects no pixel to differ from plain blue, so the held text must land before the fill. Fill probably needs to go through Data() for this. That still needs checking.